The installer tests and the end-to-end update test each build their own fake install place by hand: a temporary folder, an installed "old" 2.0 app, the fake tools' log and Volumes folder, and the environment variables the fakes read. They also each carry their own helpers for reading the log and listing leftovers. The copies have already drifted apart: the missing-tool tests check different things, and one dereferences a failure it never checked for. I want one shared fake install place that both tests use, with the same leftover checks, and the redundant and brittle cases trimmed.

Today TestInstaller's init() makes a QTemporaryDir and derives four paths from it: the tools log, Volumes, tmp, and the installed app under Applications. It creates the folders, builds an installed app with version "2.0" and marker "old", sets VELDRA_FAKE_LOG and VELDRA_FAKE_VOLUMES, and clears the three hdiutil and osascript overrides. File-local helpers handle the reads: readLines, tempFiles, volumes and installedMarker. The end-to-end wholeUpdate test repeats nearly all of this inline. It then hands the variables to its QProcess through an explicit environment and reads the log with its own lambda. Each fix has to be made twice, and the two already disagree in small ways.

I'll move the setup into one test-support class with the temporary directory as its first member, so the const path members built from it in the initialiser list are valid. The constructor records whether mkpath and makeApp succeeded, and callers check isReady(). QVERIFY can't sit in a constructor, and the readiness flag keeps the failure in the test. The accessors are installedMarker, toolLog, tempFiles, mountedVolumes and applications, plus root() for tests that need a path under the sandbox. One deliberate difference: tempFiles now includes hidden files. A dot-named leftover in tmp would otherwise slip past every "nothing left over" check. applications() already listed hidden entries in the restart test, and that stays.

The environment matters for the end-to-end test. The sandbox sets the variables in this process with qputenv, and QProcess inherits the process environment by default. So the client no longer needs a hand-built QProcessEnvironment, and I'll leave a comment there. The sandbox also unsets the override variables on every construction. That keeps TestInstaller's per-test reset intact, because init() makes a fresh sandbox each time.

The two missing-tool tests become one data-driven toolMissing with hdiutil and codesign rows. The old signatureToolMissing called describe(*failure) without QVERIFY(failure) first. The old mountToolMissing never checked that the image and volumes were cleaned up. The merged test asserts the failure exists, the ENOENT message, and empty tempFiles and mountedVolumes for both tools. The restart test's manual waitUntil, followed by repeated QCOMPAREs, becomes a single QTRY_VERIFY_WITH_TIMEOUT over tempFiles and mountedVolumes with the same 5000 ms budget.

Two trims. In target_data, the "the usual place" row maps /Applications/Veldra Cloud Desktop.app to itself. It looks redundant next to the rows around it, but I'll check that the row above really covers that input before dropping it. In scriptFile, the line-by-line comparison of the generated zsh script pins exact indices, so any harmless edit to the script breaks it. Behaviour is better proven by running the script, which the comment attributes to tst_installscript; that needs a look to confirm it covers detach, cleanup, the wait on the old pid, staging, rollback and open. Here scriptFile keeps only the name and permission checks.

Each existing assertion is restated through the sandbox and should read the same. The refusal cases still expect exactly one "hdiutil detach" line in the log, no volumes, no temp files and the "old" marker. The mount success case still compares the first log line to the attach command. The end-to-end test still requires the codesign and lipo invocations; it now joins toolLog() to search it as text. Its cleanup check moves from QDir::isEmpty to tempFiles and mountedVolumes, so a leftover subfolder under tmp would no longer fail it. I'll weigh that before settling on it.